When a sheet is filled row by row, each new row's cell storage grows one cell at a time as columns are written left to right. This means repeated reallocation on every row of a wide sheet. Large exports should fill rows without that churn.

Sheet::at grows m_rows as needed. It then calls cells.resize(col + 1) whenever the column lies past the end of the row. A writer that fills a row left to right triggers a resize for every new column. Each resize may reallocate and move the cells built so far. That cost repeats on every row, even though rows of one sheet are usually about as wide as each other.

I will keep the resize, since it is what makes the cell exist. Before it, when the row is still empty and the row is not row 0, I will reserve the larger of col + 1 and the previous row's size. The resize then fits in one allocation. I don't reserve a fixed width, because sheets differ. Row 0 has no previous row, and an empty previous row just gives col + 1. The returned cell and the resulting sizes stay the same. A test should pin down that cells written out of order and past the previous row's width still land where they should.